When the engine reports a message or an index error, the player only shows the bare message. Nothing says which line caused it. The program the engine runs is a rebuilt text: library lines are spliced in before each return line, btn and do lines are expanded into several lines, and start and end lines are wrapped around it. The author therefore cannot tell where to look. Every message and index error that comes from a program line should name its source (scenario, library, or game start), the author's line number and that line's text. It should also say whether the line was generated.

Today mergeLibrary walks the scenario and inserts the whole library before every line that contains "return" in lowercase. buildProgram then trims each merged line and drops comment lines. It expands call targets into PUSHINDEX/JUMP and ret into POPINDEX/REDO. It expands btn and do lines through expandButton and expandChoice, and frames everything with "* Start programm ", "read" and "* End of programm ". After all of this, a program index has no relation to a scenario line number. When expansion fails, brokenAt records only a length-based value, with nothing about which line broke.

The fix is to carry an origin alongside each line through both stages. In the merge, every scenario line gets a Scenario origin with its 1-based index. Every spliced library line gets a Library origin with its 1-based index within the library. I keep mergeLibrary as a thin wrapper so its existing callers still get plain lines. The mapped variant returns lines plus origins. buildProgram takes the origins optionally. When they are absent or too short, it falls back to treating line i as scenario line i+1.

In buildProgram I want one origins entry per output line, and the number of lines a source line expands to varies. Rather than pushing an origin beside every push_back, I resize the origin map up to out.size() after handling each merged line. That covers whatever expandButton or expandChoice appended, however many lines it was. The framing lines get a Game origin marked generated. Lines emitted verbatim keep the plain origin. Lines produced by call, ret, btn or do expansion get the same origin flagged generated, so the author knows the text they see is not literally theirs.

While here I fold the btn and do branches into one, because they were identical apart from the expander called. On failure I record brokenLine alongside brokenAt. Then an index error raised after a broken build can still point at the btn/do line. I have to watch ordering in that merged branch: btn must still win over do when both match, which isButton-first preserves. I also have to watch comment lines. They continue before any push, so they contribute nothing and the next resize covers them harmlessly. The ret case falls through to later checks after its mapTo, and it may still push the line itself. The final mapTo(from) then covers that one line, so the expansion lines keep expanded and the "ret" line keeps from.

Elsewhere, Game::begin has to take the built origins and keep copies of the scenario and library for the quoted text. It must reset them on New. It also needs locate overloads for message contexts and index errors. The terminal host needs showMessageAt, and it should print the location in the transcript or as an "at" object in events. The signature of begin on a prebuilt program changes, so its callers need updating. That probably includes tests.

Tests should pin down several things. For a scenario with a return line and a two-line library, origins should run library 1, library 2, then the scenario line. A btn line should expand to several program lines that all map to its scenario number with generated set. The start line and the trailing read/end lines should map to Game. Comment lines should leave no entries. The origins vector should always match lines in length. A broken do line should set brokenLine to its own origin.